The writer's interface images (the previous/next buttons, play/pause, the bubble background and the hotspot markers) are written under hard-coded file names inside a hard-coded `Images` folder. Other parts of the book, such as the layouts, probably refer to these images by the same names, but only by copying the strings. If a name is changed in one place and not the other, the book points at images that do not exist. I want each of these image locations defined once and shared by everything that writes or refers to them. The output on disk should stay exactly as it is today.

Right now `writeAll` creates `m_out + "/Images"` next to the other output folders. `writeInterfaceImages` then builds `folder = m_out + "/Images/"` and renders each icon to `folder` plus a literal name: `up1.png`/`up2.png` for the left arrow, `next1.png`/`next2.png` for the right, `play_btn.png` and `pause_btn.png`, `bnchback1.png` for the bubble, and `bnren1.png`/`bnren2.png` for the two marker states. These strings are the only record of where the images live. Whatever emits the home and settings layouts probably has to name the same files, so the names are a contract kept only by copying.

I will move each location into a shared set of named constants under `book::controlImage`, for example `kPrevious`, `kPreviousPressed`, `kNext`, `kNextPressed`, `kPlay`, `kPause`, `kBubble`, `kHotspot` and `kHotspotPressed`. Each constant holds the path relative to the output root, folder included. The writer then joins `m_out + "/"` with the constant. I considered keeping a separate `Images` folder constant and storing bare file names, but that leaves two pieces that every consumer must join the same way. A full relative path is the single thing a layout needs to reference.

The folder that `writeAll` creates should also come from the constants rather than a literal. I derive it with `folderOf(m_out + "/" + kPlay)`, which matches how the layout folders are already derived. This assumes every control image shares `kPlay`'s folder. If someone later puts one of them elsewhere, that folder won't exist and `drawTemplate` will probably fail for it. I accept that and will note it beside the constants. The `Icon` table's `file` field has to accept whatever type the constants have, so I need to check that it still compiles cleanly against them.

Beyond this file, the constants need a home in a header that both the writer and the layout code include. Every place that currently spells out one of these names, probably in the layout generation or templates, should switch to the constants. I still need to search for the old literals to find those places.

A test should check that the output files land at exactly the same paths as before: `Images/up1.png` through `Images/bnren2.png`, nine files. It should also check that every image path referenced in the generated home and settings layouts exists on disk after `writeAll`. That second check is the one that catches a future drift between the names.